When the system switches between light and dark appearance while the smart‑TV setup wizard is open, the wizard does not reliably follow. Its window and its content should take the new scheme's background and text colours. Its labels should be drawn in the scheme's own inks, whether ordinary text or the dimmer secondary text. It should do this through the program‑wide palette, not by holding a private copy that then goes stale. Other open windows (popover, preset editor, controls) are being held to the same rule, and the wizard should match them.

The setup wizard opens a SetupWindow for a display, and its content lives in a SetupWizardLayout. Several labels in it carry a "wizardTextRole" property and are given text colours by hand: a primary ink, a secondary grey, and probably a red for warnings. If those colours are set once when the wizard is built, or if the layout is given its own palette, a scheme switch while it is open leaves it wearing the old colours. The popover, preset editor and controls windows are getting the same treatment together with this, so the wizard should follow the same approach.

I want the window and the layout to inherit the application palette. The layout must not hold a palette of its own. The obvious alternative is to re‑set an explicit palette on each widget whenever the scheme changes. That still leaves a private copy on every widget, and it breaks palette sharing: a plain child of the window would no longer share the palette's cache key. So the layout should not have WA_SetPalette, and its palette's cacheKey should equal that of a fresh plain QWidget parented to the window. The role‑tagged labels still need their own ink, so they have to re‑derive it from ui::palette for the current scheme whenever the scheme changes, while keeping the scheme's background.

The test drives the switch the way the rest of the suite does. It sets or removes AppleInterfaceStyle in the standard defaults domain and processes events. It then goes through dark and then light, so that a stale dark palette would show up on the way back. For both the window and the layout it checks that Window and WindowText equal the scheme's background and text. It checks that the layout has no palette of its own and that the cache keys match. For each tagged label it checks that the active Window colour is the background, and that the ink is either the text colour, the secondary text colour, or a strong red (red above 200), since I probably allow a warning tone. At least one label must use the secondary text, so the test cannot pass by painting everything in the primary ink.

The test needs the header that provides ColorScheme, palette() and Palette. It also depends on the existing openSamsungSetup and setupWindowFor helpers.